The copy of unsaved changes can only be written by its own two-second timer, so nothing can write it on demand. Its cost therefore cannot be measured against a plain SaveSettings of the same page, and that comparison should be possible, on a large page in particular.

Today RecoveryCopy's constructor connects the single-shot timer to a lambda that calls m_page->SaveSettings(m_file) inside IgnoringErrors. That lambda is the only place the copy gets written, and it runs only when the timer fires within two seconds of Keep. The benchmark wants to time a copy of the 32766-link page against SaveSettings of that same page, in turns. To do that it needs to trigger the write directly and not wait on the timer or spin an event loop.

I will move the body into a public Write method and have the timer call it, so the timed path and the real path stay the same code. Write keeps the IgnoringErrors wrapper and the comment explaining it: a copy that cannot be written is no worse than none, since the page itself is untouched. Write relies on m_page, which Keep sets. So the header should say it writes the page that Keep was given, and callers should call Keep first. The benchmark also has to call TakeOver and Remove around its runs so no stray copy is left behind.